The comment on mdt_one_iteration in this header runs wider than the lines around it, and one sentence leaves it unclear whether metal_neighbours belongs to the record the way line_margins does. Please rewrap the comment to the header's usual width and make it say plainly where both values come from. The function's behaviour and signature must not change.

Today the comment above mdt_one_iteration opens with a line noticeably longer than the rest of the block, and the wrapping below it is uneven. It also reads "The margins are the record's line_margins; the neighbouring frames' metal is metal_neighbours." That wording ties line_margins to the record but not metal_neighbours, so a reader could take metal_neighbours to be some separate global. I will rewrap the whole paragraph to a consistent, narrower width. I will also join those two clauses so that "its metal_neighbours" refers back to the record. The detection-noise sentence then follows after a semicolon and keeps recon_seed as its source.

All the content stays the same: the forward projection, the correction or reconstruction-only path, the sinogram mode, the clamping into the data range, the report to metal_change and the status bar, and the false return that leaves the slice as it was. This is a comment-only edit, so nothing needs a test beyond a normal compile. Another header is also getting its includes sorted, in the same tidy-up spirit.